Decoding a cursor image whose bitmap uses 32 bits per pixel evaluates a shift by 32 in the palette-size check of DecodeBitmap, which is undefined behaviour in C++. High-colour cursors must decode reliably on every compiler and build, with checkers enabled, without changing which bitmaps are accepted.

DecodeBitmap accepts bit counts of 1, 4, 8, 24 and 32. The palette check tests paletteSize > (1u << bitCount) before bitCount <= 8. For 24- and 32-bit bitmaps the shift runs even though its result cannot matter, since paletteSize is 0 there. With bitCount 32, shifting a 32-bit unsigned by 32 is undefined behaviour. The compiler may assume it never happens, and undefined-behaviour checkers flag it. The paletteSize computation on the line before already avoids this, because its ternary only shifts when bitCount <= 8.

The smallest fix is to put bitCount <= 8 first so that && short-circuits before the shift. Widening the shift to 64 bits would also work, but it still shifts for values that have no palette, and it reads less clearly. The rejection rule stays the same: palettes larger than 2^bitCount are refused for low bit depths. Tests should decode a valid 32-bit cursor and a 24-bit cursor under an undefined-behaviour checker and expect success. They should also confirm that an 8-bit bitmap with coloursUsed above 256 is still rejected.